Every program built on the graphics layer loads HarfBuzz and FriBidi and everything they pull in, even when all of its text is plain Latin that needs no shaping or bidi handling. That costs start-up time and memory for nothing. These libraries should be mapped only once some text actually needs them. Text should still lay out, unshaped, if they cannot be had. Separately, a line that mixes scripts, such as an Arabic word beside a Hebrew one, is shaped as one run, so each script does not get its own shaping rules.

Right now the font code includes fribidi.h, hb.h and hb-ft.h and calls their functions directly. So the libraries are linked in, and the dynamic loader maps them into every process. Four places use them, the destructor's `hb_font_destroy` among them. `shaper_for` creates an `hb_font_t` for each face. `bidi_levels` asks FriBidi for types and embedding levels. `Font::layout` runs each face/level run through `hb_shape`. Nothing can happen lazily while those symbols are bound at link time.

I'll route every call through tables of function pointers, reached through accessors that give null when the library isn't there. The call sites stay much as they are, only reached through those accessors. The loading itself belongs to another file and still needs a look there. The alternative the code suggests, guarding each direct call with a flag, doesn't help: the direct references alone keep the libraries mapped. Every user then has to handle null. `bidi_levels` returns all-zero levels when FriBidi is missing. `shaper_for` creates and configures the HarfBuzz font only when it is present, and otherwise leaves `font` null. The destructor's `font_destroy` is already behind `if (s->font)`. The buffer is created only with HarfBuzz and destroyed only if it exists.

Without HarfBuzz, layout still has to produce glyphs. I'll fill a small per-run vector of shaped glyphs from either source, then keep the existing placement code over that vector. In the fallback I clear the face's transform, map each character with `FT_Get_Char_Index`, and take the advance from `FT_Load_Glyph`. Advance is zero for combining marks or on a load failure. On odd levels I walk the run backwards so right-to-left text still comes out in visual order. The cluster is the character's byte offset, which keeps the control-character test on `text[g.cluster]` valid.

The mixed-script problem comes from building runs by face and level alone. Hebrew and Arabic share level and often face, so they end up in one buffer, and `hb_buffer_guess_segment_properties` picks one script for it. I'll compute a script for each character and split runs on it too. Common, inherited and unknown characters take the script before them. Any leading run of them takes the first real script after them. If nothing has a script, everything stays `HB_SCRIPT_COMMON`. In that case I don't set a script on the buffer and let the guess decide, as before. Without HarfBuzz all scripts are common, so the runs don't split.

`is_combining_mark` in the UTF-8 helpers also calls HarfBuzz. That would open it for any text with characters from U+0300 up. I'll answer the range below Hebrew (0x590) from fixed ranges: U+0300–036F and U+0483–0489. HarfBuzz is asked only beyond that, and anything above that range gives false without it. The simple layout path probably relies on this. I should make sure nothing else in that path touches either library.

The test has to prove the loading is late. It runs in a process of its own, as a threadsafe death test, so earlier tests haven't shaped anything. It draws Latin, accented and Cyrillic text plus an ellipsis, and checks /proc/self/maps for libharfbuzz and libfribidi. Neither should be there. Then it lays out a Hebrew word, and both should be. The workbench gains a Languages page with greetings in six scripts, Hebrew and Arabic among them, to exercise the split by eye.